Renaming a disc only carries one of its files of each kind, and only one of its lines in the mirror disc list. A disc whose remarks or usage notes sit in several files (one spelt like its line, one like its index, or spelt alike) loses records or keeps stale ones. The mirror list can also keep old lines that still mean the disc. A rename should gather every record of the disc's set into one file under the new name, each row once, and turn every mirror-list line that meant the disc into a single line of the new name. It must never touch another disc's files or lines, and undoing the rename must still recognise what it wrote.

Today the rename plan asks `own.name(oldName, extension)` for a single file of each kind. It reads that file with a helper that treats a missing file as none, and rekeys it through `keyedForRename`. In the mirror list, `renameInMirrorList` builds the old disc with an empty index and keeps only the one line that `mirrorListLine` picks. The rest of the disc's set is ignored: its other remark or usage files, and the list's other lines for it. So records are lost, or stay behind under a name that no longer means anything.

The store map already knows the whole set. `StoreMap::files` gives a disc's files, and `readDiscNotes` gathers their records in rank order, keyed under one spelling. I'll build the rename text on that instead of widening `keyedForRename`. I read with `Unreadable::Raise` keyed under the old name, then pass the result through `renameNoteKeys`. That one text is what the rename writes and what the take-back compares a made file against, so `keyedForRename` can go. The take-back needs its comment and comparison updated to "old files", the set's merged text.

For the mirror list, the disc's old line and its index file both have to be known, so the settling passes the index through. A line counts when the old disc spells it exactly. A line that is only spelt like it counts when the map finds no disc for it, or finds the disc now filed under the new name, or finds a line-less disc whose index is the old disc's index, since that index is not removed yet. An ambiguous line never counts, nor does another disc's line, and duplicates are skipped. The chosen lines then merge into one line of the new name.

Tests should cover these cases. Exact, alike and index lines collapse into one line. Another disc's alike line and an ambiguous line stay as they are. Remark files under both spellings merge with no repeated rows. The take-back deletes the made file only when it matches the merged text.